The per-scope touched buffer in the wave-scope install and teardown path is handed over by move-assignment. That frees whatever buffer the destination held at that point and leaves the source in a moved-from state. Buffers should be exchanged instead, so that no buffer is destroyed at the handover and both sides stay in a defined state.

Today install_scope emplaces a fresh WaveScope and move-assigns spare_touched() into scope.touched. That relies on the moved-from spare being left empty. On the way out, run_in_wave_scope clears scope.touched and, if its capacity beats the spare's, move-assigns it into spare_touched(). That destroys the spare's previous, smaller buffer right there, and scope.touched is again moved-from. Both handovers depend on unspecified moved-from state, and the second one frees memory in the middle of teardown.

Swapping fixes both spots. At install, the freshly emplaced scope.touched is probably empty, so the spare ends up holding that empty vector and the scope gets the pooled buffer. At teardown, the larger buffer goes to the spare and the smaller one stays in scope.touched. It is freed later with the scope, not at the handover. The capacity comparison does not change, so nested owners keep working as before. A test should check that after one wave the spare keeps the larger capacity, and that a nested wave scope still leaves the bigger buffer in the spare.